Configuration secrets reach the log masker as bare text, so it has to work out each value's edges from the value alone. For structured credentials such as an Azure connection string or a service account key file's JSON, the start and end only name things that every value of that kind shares. Those shared ends should not count as part of what identifies the secret, so that shortened or partial spellings are still masked. Callers that pass plain strings should keep working unchanged.

Right now addConfigurationSecrets and pinConfigurationSecrets take a QStringList. feedConfiguration turns each string into a key through KeyOf and builds a KnownValue through MakeKnownValue, which calls SecretSpellings::Of on the text with nothing else to go on. For a connection string, the leading and trailing parts are the same in every such value, so they say nothing about this particular secret. The configuration side already knows those boundaries: CredentialParts::EndsOf can supply them. So I want a small Value struct that carries the text plus a lead and a trail count. I'll add overloads that accept QList<Value>, and switch feedConfiguration to that type, passing lead and trail through to SecretSpellings::Of.

I'm keeping the QStringList overloads instead of replacing them, so existing callers and request secrets are untouched. They wrap each string as a Value with zero lead and trail through PlainValues, which means they behave as before. ForTheLog in the service config builds Values from EndsOf. Tests should check that shortened runs count only between lead and trail, and that parts such as the account key, the DSN password and the refresh token are each masked on their own.